When additive seasonality is requested with a season length of 20, the discount matrix becomes too large for the eigenvalue routine. The "Matrix too large" message should reach the user exactly once per request, and the request should still return cells. It should not repeat on every objective evaluation.

In the admissible-region check, each evaluation of the objective asks for the eigenvalues of the discount matrix. With s = 20 that matrix has order 21, which is more than the eigenvalue routine handles. The optimiser calls the objective many times, so the warning can come up once per call and the user gets a stack of identical boxes. What I want is one notice for each request. That means the "already told" state lives at request scope, is reset when a request begins, and is checked wherever the message is raised. I don't want a process-wide flag that would stay silent on later requests, and I don't want to drop the message.

The test sets up a 60-point sinusoidal series with period 20 and the options for additive seasonality and the admissible region. It asserts that CellsOf gives a non-empty result, so the request still finishes. It then counts captured messages whose text is exactly "Matrix too large" and expects exactly one. Other message types, such as the fallback warning for an unknown criterion, go through the same capture mechanism and need to keep working.